When a song file is loaded as the reference inside the plugin, the only loader-thread cases tested are hostile ones that must be refused. No test shows that the other kinds the loader is supposed to read actually load: m4a, caf, Opus and FLAC in Ogg. A regression could make the reference door reject such a file, or measure it short, and nothing would catch it. Each of these kinds should be covered: it loads as the reference, its measures span the song's whole length, and it can be played.

This test file loads files as the reference through the processor's own loader thread, using a ProcessorRig. Each hostile case runs as a death test and checks that the file is refused with the song-file reader's line and that the previous reference stays. Nothing here exercises the successful path for the kinds that the reader decodes through other means, such as m4a, caf, Opus and FLAC in Ogg. The command-level tests are gaining those kinds as readable files. The reference door in the processor is a separate path, with its own loader thread and its own published state, so it needs its own coverage.

I am adding a second parameterised suite over a list of those kinds from the shared song-file makers. I expect that list to carry a name, a file name and a way to make the bytes, probably through ffmpeg. These cases do not crash on purpose, so they do not need a child process. Each case builds a file in a temporary directory, prepares the rig at the project rate and calls loadReference. It then waits until refState leaves loading. It expects loaded, and on failure prints refFailureReason so the door's own message shows. It checks that the current reference's measured length is within 0.1 s of songfiles::kSeconds, to catch a decoder that stops early, and that referencePlayable is set.

If ffmpeg is missing, the maker returns an empty block. I assert on the byte size with a message saying so, so that a missing tool is not mistaken for a refusal by the loader. The temporary directory is removed at the end. The file's header comment also changes: besides the hostile files being refused, it should say that the other kinds the door reads load.